Entry files can't be saved under a name that has letters outside Windows-1252, such as "Łukasz". Finishing an entry with such a name only warns and refuses. Users should be able to pick any file name. The entry files, the atomic writer and the mail hand-over should all take the system's own path unchanged, so that no letters are lost.

Today every path in the core is a Windows-1252 std::string. WriteFileAtomically takes one and converts it where the system names files in UTF-8. So the main window has to reject dialog choices that FitsCp1252 says don't fit. The cause is the narrow encoding itself. Widening the conversion would still leave Windows-1252 as the only carrier. Instead I'm moving paths to tPath, the system's own type: UTF-16 on Windows, raw bytes elsewhere. PathFromQt converts from the dialog, and the main window's check goes away.

In the entry-file test, WriteEntryFiles now gets dir.path() / L"Süd.tv4". The check that reads the files back still builds Windows-1252 names by hand, because the profile reader is ANSI and MinGW's filesystem treats narrow names as UTF-8. The include order also gets sorted.

The atomic-file test should pin a name mixing €, ü and Ł. It should check that the name arrives unconverted and that PathText shows Ł as "?". The SimpleMapi and xdg-email tests probably need tPath attachments too, still handing ANSI names to MAPI.